When the dealer is a friend whose program has dropped off the network, choosing the next game gets stuck waiting for a key that will never come. Instead, a bot should choose the game for that seat, so play goes on without the missing friend.

Right now DealerChoosesGame works out the dealer seat and hands the choice to a bot only when nobody listens there or the seat is the host's. Every other dealer is asked through PersonChoosesGame on their Questions prompts, and that wait ends only on their key. A friend whose connection dropped still has a listener, so the table waits on them with no end. The keyboard layer can now mark a person gone, and AwaitKey then throws PersonGone at once, or as soon as a pump notices.

I'll cover two cases. If the seat's player is already the bot (Seating::BotPlays), I skip asking and call BotChoosesGame directly. If the friend goes while the prompt is open, I catch PersonGone around PersonChoosesGame and fall back to the bot there too. Catching only at this call site keeps the choice local rather than rewinding the whole round. The other prompt call sites probably need the same look. Tests should pin two things: a gone dealer gets a bot-chosen game, and a dealer who drops mid-prompt does too. A seat the bot already plays should never reach the person's prompts.